Each parameterized test suite repeats the same inline lambda that names cases after the parameter's `nombre` field. It is duplicated boilerplate, and if the naming rule ever has to change, every suite must be edited separately. All suites should share one case-naming helper.

Today the query-plan suite's INSTANTIATE_TEST_SUITE_P passes a lambda taking `::testing::TestParamInfo<Caso>` that returns `std::string(i.param.nombre)`. The collations suite has the same lambda. Each copy is bound to its own `Caso` type, so the copies cannot be reused. I want one generator in a shared test header under tests/common, `prueba::PorNombre()`, that both suites call. It should not be a free function template, because the caller would then have to spell out the parameter type. Returning an object with a templated call operator lets googletest deduce the parameter type on its own, so the call site drops its reference to `Caso`.

The generated names must stay exactly as they are. Googletest only accepts alphanumeric and underscore characters in test names and rejects duplicates, so the helper must not change the strings. Every file using it needs the new include. Other parameterized suites probably carry the same lambda and need a look. The existing test names should still come out unchanged, which also confirms the helper compiles against the `Caso` types of both suites.